The test for popping a vanished directory only checks the empty-stack INFO message after the threshold has been raised to INFO. It never shows that this message stays quiet at the default threshold. The test should cover both sides, so that a regression in threshold filtering is caught.

Right now `PopOfAVanishedDirectoryFailsAndStillRemovesIt` calls `zkerr_level(-1, ZKERR_INFO)` before it creates the `MessageCapture`. Every later check therefore runs with INFO enabled. The final pop on the empty stack returns -1 and prints "INFO ZKFILE: attempt to pop current directory from empty stack". That proves the message is emitted, but it does not prove the message is withheld by default. If the default threshold let INFO through by mistake, this test would still pass.

I will keep the capture and the vanished-directory pop at the default level. I will then pop the empty stack once and expect -1 with empty captured text. Only after that do I raise the level to INFO and pop again, expecting -1 and the exact INFO line. The captured text seems to accumulate across calls, so asserting the whole string at the end also confirms nothing leaked earlier. A side effect is that the check that the vanished-directory pop is silent now runs at the default threshold instead of under INFO. Repeated pops on an empty stack should keep returning -1 and leave the working directory unchanged.